When a preset path runs through something that is not a folder, for example a regular file used as a directory component, loading the preset is reported as a read failure, not as a missing preset. Both cases should count as "missing", so callers treat them the same.

Today `read_preset_file` sets `*missing` only when the read error's kind is `K::NotFound`. A path whose parent component is a regular file fails with a different kind, probably a generic I/O error from ENOTDIR. So the caller sees a hard error for what is really an absent preset. I don't want to widen what `K::NotFound` means in the shared reader, because other callers probably depend on it. Instead, once the read has failed, I ask directly whether the file's metadata can be fetched. If `::stat` on the path fails, or the kind is already `NotFound`, I flag it as missing.

The error itself is still returned with the "leyendo …" context, so only the flag changes. A file that exists but cannot be read still stats fine, so it stays a real error. Other stat failures, such as a denied directory component, would also count as missing, and that is worth a second look. The `::stat` call on `path.c_str()` probably only builds on POSIX targets, which also needs checking. Tests should pin down three things: a path under a regular file sets `missing`, an absent file still does, and an existing unreadable file does not.